When a transfer job (memory read, memory write, full dump, full restore) stops early because the serial link is lost or the radio goes silent, its closing line does not say what was left undone. A silent radio is reported with a vague "aucune réponse de la radio (Timeout CI-V)". Operators need the closing text to say that the job was interrupted and why in concrete terms, which channels and later blocks were never read or written, and how many were refused or held back. A stop must always be journaled as an error, and a finish with only held-back items as a warning.

Today an interrupted job closes with "<label> : transfert arrêté, <reason> après <item>", or, when nothing answered at all, "<label> : aucune réponse de la radio (Timeout CI-V)". The operator gets a reason and a list of failures, but nothing about the range that was never touched. In a dump that stops at Canal 50, the text never says that Canal 51 to P2 and all eleven later blocks (band stacks, band edges, CW memories, and the rest) were skipped. For a silent radio, the phrase "Timeout CI-V" doesn't say that the job gave up after 3 unanswered requests. The silent-radio test also only checks that the closing kind is not Info, so Warn would pass where Err is wanted.

The new wording opens with a participle that matches the label's gender, "Lecture des canaux interrompue" or "Dump Intégral interrompu". Then comes the reason: either the lost link or "la radio a cessé de répondre après X", or "la radio ne répond pas (3 demandes sans réponse)". Then a part saying what was not done: "Non lus" for reads, "Non écrits" for writes. It covers the channel after the last good one through P2, plus "et N blocs (first, second, …)" for the blocks that never started. For a restore that stops partway through a block, it reads "Piles de bandes après Bande 1 Pile 3". After that come the existing counts and the list of failures. A write tally now also says how many were refused or got no answer, and a finished restore reports items that the range check held back ("2 non envoyés : hors de la plage de l'IC-7300") separately from refusals.

To build this, each job has to describe its steps as named blocks that include the channel block. That way the stop point can be turned into "what remains". In the dump, the channel read becomes the first of twelve `JobBlock`s, in place of a separate call followed by eleven `TransferBlock`s. A `JobTexts` record with label, stopped prefix and undone word replaces the bare label constant. I could patch each job's closing string by hand, but four jobs would drift apart. Putting it in the blocks keeps one formatter.

The worker messages `Finished` and `DumpComplete` need to carry how the frame loop journals the closing line. A `closing_kind()` accessor lets tests check it without going through the App. In this file, `Ending` gets a `closing` field that defaults to `LogKind::Err`, and it is filled from both messages. The port-fault, dump, restore and memory-write stop cases assert Err. The other files assert Warn on a restore that finishes with only held-back items.

There are edge cases. When nothing answered, the undone range starts at Canal 01, not at "after" anything, and the reason has no "après". A dump with no channels must still list "11 blocs" with no channel range. The memory-read and memory-write jobs have no later blocks, so their undone part ends at "P2." A restore that fails inside a block names the last item that got through within that block. The count of ten remaining blocks then leaves out the one already in progress.

The tests in this file pin the exact strings for write and read faults at channel 5 and a write fault at channel 0, for refusals followed by silence, and for the dump, restore and memory write stories. They also pin `closing == Err` next to the existing items, progress and frames counts, which stay the same. The App-level silent-radio test is tightened to a starts-with check on "<stopped> : <reason>.", a search for the undone part, and an exact Err kind.